The x/y coordinate readout in the main drawing window rounds the cursor position to two decimals. That hides the finer position the drawing actually computes. The label should show each coordinate at the full default precision of six decimals, so users can read the exact position.

On mouse move, PicMouseMove turns the pixel position into centimetres with Drawing->PixelToCM. It then formats both values into XYLabel with "%.2f". A comment defends the rounding on the grounds that a hundredth of a millimetre means nothing on screen. Rounding to hundredths of a centimetre throws away detail the conversion does produce, and that detail is what I want the readout to show. I considered keeping an explicit precision such as three or four decimals. The plain "%f" default is simpler, though, and gives the six-decimal form I'm aiming for. I'll keep QString::asprintf and the casts to double. I'll also keep the uneven spacing, "x = " against "y=", so nothing else in the text shifts. The old comment no longer fits, so it goes.

The existing MainDrawFrm test, ToolsShowTheirCursorsAndHints, moves the mouse to {80, 40} and checks the label text. Its expected string has to become "x = 2.000000 y=1.000000". That pins both the new precision and the unchanged surrounding text. Negative coordinates will still get a leading minus, as before. Only the fractional digits grow, so the label may widen a little. That is probably worth checking in the status layout.